The codebase mixes two naming styles. Some free functions and struct fields use PascalCase, such as PackDosDateTime, DosDateTimeText, ResultWindow::SecondsToTimeText, the CRC field on a duplicate row, and the DuplicateCount, ElapsedSeconds and ElapsedText scan counters. The rest of the code uses camelCase. Include blocks are also in no particular order, with gui and core headers interleaved at random.

I want one consistent style. Functions and fields should be camelCase, and includes should be sorted alphabetically. That makes the code easier to read and grep, and it lets formatting tools run without noise. Behaviour must not change, and the result-list tests must still pass against the renamed API.

The result-list test drives a ResultWindow through an AppFixture. It calls several identifiers that are still in PascalCase. The helper dos() packs a date through PackDosDateTime. The row builder assigns rec.CRC. Several tests set app->state.scan.counters.DuplicateCount before calling showNewScanResult or showAllRows. The column-width test measures DosDateTimeText output. The scan-time test calls ResultWindow::SecondsToTimeText and then reads ElapsedSeconds and ElapsedText after onElapsedTimerTick. The test's other calls, such as showNewScanResult, onElapsedTimerTick, addRow and columnWidth, are already lowerCamelCase, so these names stand out as the exceptions.

The cause is plain naming drift, not a bug. Because this is a mechanical, project-wide rename, the test has to follow the new declarations. Otherwise it stops compiling. I am renaming the declarations themselves rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in the code and defeat the purpose.

In the implementation files, the same pass turns PackDosDateTime into packDosDateTime and DosDateTimeText into dosDateTimeText. UnpackDosDateTime and DosDateTimeOfFileTime become unpackDosDateTime and dosDateTimeOfFileTime. StateImage becomes stateImage and FileNameText becomes fileNameText. NamedButton and NamedLabel become namedButton and namedLabel, and StatusBarWithPanel becomes statusBarWithPanel. The StatusPanel member becomes statusPanel, and local helpers like ModifiedText become modifiedText. On the data side, the CRC field becomes crc, and the ScanCounters fields become duplicateCount, elapsedSeconds and elapsedText. SecondsToTimeText becomes secondsToTimeText. Every call site across core and gui needs the same edit. I still need to check the headers that declare each of these and any other test files using them. A leftover old name is a compile error, so the build will catch it rather than letting it slip through silently.

One edge case is that a camelCase name could clash with an existing member or local. For example, a local variable named crc or dos in a scope that now also sees the field or function. The dos() helper in this test is a free function, and it now calls packDosDateTime, so there is no collision there. Elsewhere, a local named dos sits next to dosDateTimeText, which is fine because the names differ. Still, each renamed field deserves a quick check that it doesn't shadow something in constructors or lambdas.

For includes, the convention I'm applying is one alphabetical block of project headers. The file's own header comes first where it has one, and the Qt block follows separately. Since "core/..." sorts before "gui/...", the core headers naturally move above the gui ones. In this test, gui/main/MainForm.h moves after core/platform/DosDateTime.h, and gui/support/AppFixture.h moves to the end of the block. Reordering includes could in theory expose a header that relied on an earlier include. That would show up as a build failure, and the fix would be to make that header self-contained. While I'm touching these files, I'll also reflow a few constructor initializer lines and wrapped arguments to the formatter's layout.

No test expectations change. The point of the work is that the same assertions still hold under the new names: the "0.01.05" text after ticking from 64 to 65 seconds, the 1000 ms interval with the timer inactive, the table of time strings, the modified-column widths, and the row ordering. A clean build plus a green run of the existing suite is the verification I need.